The test allocation guard can only flag allocations on threads marked realtime. Work done on behalf of an audio block on other threads, such as the work thread running strips or a driver callback, goes unchecked. Every thread running an audio block should be covered, so that a stray allocation or free there is caught.

Today this header offers RealtimeScope, which records whether the calling thread was realtime and restores that on exit. The guard probably keys off that mark. Being realtime, though, says something about thread priority, not about whether the thread is inside a block right now. The work thread in TwrkThread::loop runs strips for the audio block, and BufferedDriver::runBlock calls bufferSwitch, and neither is bracketed as "in a block". I could stretch RealtimeScope to cover them, but that would mix priority handling with allocation policy. Instead I add a separate mark, queried wait-free by inAudioBlock(), with a scope object that saves the previous state and restores it. That way it nests: a scope that sits inside another scope restores the outer mark rather than clearing it early.

The scope needs to be non-copyable and noexcept on entry. EngineRunner::block, runBlock and the strip loop each get a scope. In TwrkThread it wraps only the strip loop, so the count reset and the busy store fall outside it. Because the guard now watches these threads, MIDI port buffers have to stop being freed from inside a block. Replacement goes through an atomic pointer that hands back the old buffer to be freed later. Tests should check three things. Nested scopes restore the outer state. inAudioBlock is false outside any scope. An allocation on the work thread during strips trips the guard.